The receive benchmark and the window-based receive benchmark each set up the same scenario by hand. They build the roughly 1 MB punched tape and the file a receive should save from it. They start the machine with the same punch options, fill in the same RECEIVED.NC job, read the saved file back, and count how many leading bytes match. Two copies of this can drift apart, so a fix to one may silently make the benchmarks stop comparing like with like. The setup should be written once and used by both.

Right now BenchReceive builds the tape and the expected text in a loop. It starts at "O0001\r\n", adds "N<i> G01 X… Y-… F1200" lines until expected reaches 1'000'000 bytes, then appends "%\r\n" only to expected. It launches Machine with the literal iso/punch/delay 300/once options and fills a ReceiveJob with D:\RECEIVED.NC. After the receive it reads the file through an ifstream and stringstream and walks both strings to find the length of their common prefix. The Receive helper on the form side and its BenchReceive(TForm1&) carry the same code almost word for word.

I'll move each piece into the shared benchmark header as a small inline helper. MegabyteTape returns the tape and expected strings together, so callers can take them with a structured binding. PunchingMachine(tapePath) sits beside ReadingMachine, which already builds machine options. ReceivedFileJob, ReadBytes and AgreeingBytes cover the rest. A single helper that runs the whole receive would be tempting, but the two callers differ: one measures thread CPU time and prints figures, the other wants completed, lost and rate. Sharing the pieces lets each keep its own measurement. The header now needs comm/ReceiveEngine.h for ReceiveJob. I should check that it already pulls in <fstream> and <sstream> for ReadBytes, or add them.

Behaviour must stay exactly the same. The tape keeps its missing trailing "%\r\n", the prefix count still stops at the shorter string, and lost is still expected.size() minus the agreeing bytes. There is no new test. Running both benchmarks and comparing byte counts and lost bytes against earlier output is the check.